The program asks the display about the lesson's screen before the application connects. Once the application is up, that probe is left open for the rest of the run. It should be let go as soon as the connection is made, so it does not stay held while the lesson runs.

Right now `main` creates a `DisplayProbe` with `DisplayProbe::ask()` as a const local. It refuses if the outcome is `Unreachable`, uses the answer if it is `Answered`, and then builds the `QApplication`. After that the probe just lives until `main` returns. For a lesson that runs a long time, that probably means whatever `ask()` opened on the display stays held beside Qt's own connection. I want to close it explicitly right after `DisplayCheck::connected()`. Doing it at that point means the scale has already been read into the environment, and Qt has its own link. Closing before the `QApplication` is built is also possible, but waiting keeps the probe around for the whole connection step.

The local has to stop being const so that `close()` can be called on it. `DisplayProbe` needs a `close()` member, and I still need to check that it is idempotent, because the destructor will probably run again at exit. It also has to be harmless when the outcome was not `Answered`. A test should confirm that `close()` can be called twice, and that the probe's resource is released before the event loop starts.